The explicit overland scheme runs the whole grid on one global sub-step whenever a channel lake or wetland is present, and the only test of it beside a lake checks that global count. The ADE schemes already step such grids in blocks of local sub-steps. The explicit scheme should do the same on grids with channel lakes and wetlands. It should conserve water to rounding, give bit-identical results on any thread count, and stay close to the answer it gives when every block runs on the shortest sub-step. Without this, lake grids pay for the whole grid at the finest step.

Today the explicit kernel has two paths. Plain grids are stepped in blocks, and each block runs on the step divided by a power of two. Grids with channel lakes, wetlands or overland lakes go through the general sweep, with a depth-change array for the whole grid and one sub-step for everything. The still-water test makes this plain: with a channel lake the 60 s step runs as 1794 equal sub-steps, and without one it runs as 2048 passes of the grid's one block. I am moving channel lakes and wetlands onto the blocked path. Lake cells are marked in the full-rule kind so that they keep their depth. Grids with overland lakes and no channel lakes stay on the one-sweep-each-way path. That explicit-scheme test then expects 2048 in both cases, because the face over the shore keeps to the same bound.

I also need a reference to measure the local sub-steps against. For ADE, this pond test file forces the finest level by setting the roughness exponent to 1e-300 on every cell. That trick is tied to how ADE chooses its levels, so it probably says nothing about the explicit scheme's bound. I would rather not rely on it. I am adding an explicit switch, `whole_grid`, on the explicit kernel state: every block steps on the shortest sub-step any block needs. The test helper sets it when `finest` is asked for under the explicit scheme and keeps the roughness trick for ADE only.

In the helper, pond_storm picks route_overland_explicit or route_overland_ade by overtype. It reads substeps and cell_updates from whichever kernel ran. The rest stays as it is: the books checks, rain only on the open share of blocked cells, and the lake and overland-lake readouts. I am updating the comment on `finest` so that the roughness remark is marked as applying to ADE.

The explicit scheme routes no snow, so its cases leave the snowpack out. The cases are a channel lake, a wetland, channel plus overland lakes, and every feature except snow. An overland lake alone is left out on purpose, because that grid still takes the one-sweep path and has no local sub-steps to check. Channel lakes need care. A lake's volume and in/out books have to be saved at the start of the step and restored if the step restarts. When several blocks draw on one lake in a pass, the amounts have to be scaled by the share the lake can give. Overland-lake exchange is gathered over the step. The kernel gets arrays for these.

The first test pins down conservation and determinism. It runs 18 steps on one thread. The outlet must be positive and the unbooked water within 1e-9 of the rain. The channel lake must have moved off its 5000 m3, and the overland-lake exchange must be nonzero. Then 2, 3 and 4 threads must give the same bits in depth, qx, qy, outlet, lake and olake, and the same cell_updates. The part size of 8 cells makes the split across threads real.

The second test compares local sub-steps with the whole grid on one thread. It uses the same bounds as the ADE test. The local run must do strictly fewer cell updates, since that is the point of the change. The peak must agree within 5e-3 of its value and the outlet within 2.5e-3. The outlet, lake and olake must each agree within 1e-3 of the rain.